The store tests name every column with a hand-typed string such as "Coordi X", "Line No.", "FS_Bis" or "Cohesion". A misspelt name, or a column renamed in the schema, only fails when the test runs and looks the field up, and it can be hard to tell a typo from a real store fault. I want the tests to name fields the same checked way the rest of the code is moving to, so that mistakes fail at compile time. Lookup by plain string must keep working, including case-insensitive lookup and refusal of unknown names.

Right now the store tests build and read rows with bare strings. The `Point` helper sets "Point No.", "Coordi X" and "Coordi Y". The order and visit tests read back "Point No." and "Line No.". The result tests set "Num", "X_Center", "Y_Center", "Radius" and the four "FS_" columns. The soil and root rows use "Cohesion", "Phi", "Description", "Color", "Unit Weight" and "Root No.". Each string is resolved against the table's schema only when `set`, `real`, `integer` or `isNull` runs. A typo therefore surfaces as a thrown `StoreError` or a wrong value at run time, not as a build error.

The neighbouring tests are switching to named constants grouped by table: `GeometryField`, `PointField`, `SoilCommonField`, `SoilField`, `ResultField` and `RootField`. Options are moving to `Option::` keys in the same way. If this file keeps its strings, it drifts from that vocabulary and keeps the weakest form of naming in exactly the place that exercises the store hardest. I could hoist the strings into local constants instead. That would only move the typo risk into the test file and would not follow a rename in the schema. So I use the shared field constants wherever a test means a specific column.

Not every string should go. In `ValuesRoundTripWithTheirTypes`, the first `set` deliberately uses lower-case "line no.", and the test then expects the row read back to equal the original. That pins case-insensitive lookup by name, so it stays a string while the other columns in that chain become constants. In `FieldsRefuseValuesThatDoNotFit`, "No Such Field" must stay a literal, because no constant can express an unknown name and the rejection still needs covering. The other refusals in that test become typed: the 31-character description, 1.5 into an integer field, a value past 32 bits, and text into `Cohesion`. They still need to throw `StoreError`, which shows the constants reach the same width and type checks as strings do.

The `Point` helper is used for Waterline, Geometry and other point tables, so the constants it passes must resolve to the same column on every table it fills. I have it set `GeometryField::PointNo` together with X and Y constants. It is unclear whether one family of X/Y constants is meant to be reused across tables like this. I need to check that each one maps to the "Coordi X"/"Coordi Y" column in every table the helper serves. If one did not, the Waterline and Geometry tests would start throwing. Readers such as `Numbers` use `PointField::PointNo`, which should name the same column.

In the visit tests, `SoilCommonField` holds the columns shared across soil tables (line number, description, colour, unit weight). `SoilField` holds the strength columns. The root tests use `RootField::Cohesion`, which must be a separate column from the soil one, since `Root_No` is its own table. Several long `set` chains no longer fit on one line once the names are qualified, so I break them one field per line. The values and the order of setting stay exactly as they are.

The tests themselves should assert the same things as before. Append order survives edits and removals, the expected line numbers come back in stored order, batched and single appends agree, and numbers visited match the rows. Values round-trip with their types, and empty fields read as zero. File stores keep their rows and recreate missing tables. Any change in outcome would point to a constant that maps to the wrong column, which is the failure this work is meant to make visible.